A timetable with thousands of boxes makes the containment rule slow. For each control, it scans every control on the form looking for frames that hold it or enclose it, which makes large matrices quadratic. The form should track its frames directly so the rule only looks at those. Tearing down big forms should also stay fast.

Right now the Frame constructor is inline in the header and only forwards to Widget, so the form has no idea which of its controls are frames. The WithFrames helper makes up for that by running dynamic_cast over all of Form::Controls() twice for every widget it tests. A matrix of boxes therefore costs each box a pass over every other control. I want the form to keep a frames list. Frame's constructor, moved out of line, registers the frame with AddFrame when there is a form. A new destructor calls RemoveFrame through form(), because a frame may die before its form. This file now needs the form header for that.

I am not keeping the dynamic_cast filter with a cache, since a list maintained at construction and destruction is simpler and always current. A test should check that frames still apply their rule after being registered this way. It should also check that a destroyed frame no longer appears in Frames().